The end-to-end mixer test checks what the devices play after a slider drag, but not what is persisted. A drag through several values should end up saved exactly once, not once per intermediate value and not at all. The test should pin this down so regressions in saving are caught.

Right now the test presses on the volume slider, moves it through 800, 500 and 300, and releases. After advancing virtual time by 0.2 it checks that the percentage label reads "30%" and that the speakers hear a gain near 0.3. Nothing checks the store. The simulated world exposes `world.store->saves`, a record of saves, so I can count them. A drag that wrote on every intermediate value would be wasteful, and one that never saved would lose the setting. Neither shows up in the audio checks.

I take the size of `saves` just before the mouse press and compare it after the advance to that size plus one, with a message saying the drag is saved once. Counting relative to the earlier size rather than asserting an absolute number keeps the check independent of any saves made while the world starts up. I also widen the file's header comment to say the test covers what is saved as well as what is played. Whether saving really happens once per drag now, or needs the save path adjusted elsewhere, still needs a look.